The control panel is wider than it needs to be because the lines group box sits beside the vertical exaggeration spinner on one row. I want the exaggeration control on the same row as the threshold, and the lines box below it. That way the panel stays compact and fits the height the buttons beside it already take.

Right now buildControlPanel builds exaggerationRow with the label and exaggerationSB. It then calls buildLinesBox, puts linesGB into that same horizontal row, and adds the row to layout10. So the lines box is squeezed beside the spinner, which widens the panel. The comment I am adding says layout13 is the threshold's row. It is already added to layout10 just above this block, so it has space for more widgets. I am relying on that comment for what layout13 holds rather than checking every widget in it.

The plan is to append exaggerationRow to layout13 and then add linesGB straight to layout10 as its own widget beneath. I could have given linesGB a fresh row of its own. But sharing the threshold row is what frees enough height for the lines box to sit beside the buttons, as the comment explains. buildLinesBox still runs before linesGB is used. Nested layout order matters here: the exaggeration controls end up after whatever layout13 already holds. I still need a visual check that the panel's height matches the buttons column, and that the names used by any saved layout state are unchanged.